Every file-exchange fixture in the fuzz harness currently touches the disk as soon as it is built. It creates the per-process temp folder, clears any old export and writes a junk notes file, even though most runs never reach an export or import dialog. The disk work should happen only when a dialog actually answers with one of those files. That keeps ordinary runs fast and stops them littering the temp directory.

Right now the EchangeProgres constructor does all the filesystem work up front. It calls create_directories on the per-pid folder under temp_directory_path, removes any stale progression-N.sqlite, and writes 1500 'x' bytes into notes-N.txt. The destructor then removes both files and tries to drop the folder. Since most fuzz runs never open a file dialog, this is wasted I/O on every construction. I still want to compute the paths in the constructor, using the shared atomic counter, so numbering stays stable.

I'll move the disk work into a private prepare() and guard it with a prets_ flag. choisit calls prepare() only when reponse_ is nonzero, because a cancelled dialog needs no files. The destructor returns early when nothing was prepared. Its last-run folder removal still works, because removing a non-empty directory just fails into ec. The stale-export removal has to move into prepare() as well, since a reused pid can leave a leftover export. The header also needs the declaration and the flag, and its constructor comment should say "once a dialog needs them". A test should check that a harness answering only 0 leaves no folder or files behind. It should also check that answering 1 or 2 still yields a missing export or an existing unreadable file of that size.